In the test helpers, the screen-device recorder and the printed-page recorder each carry their own identical copy of the code that picks out the recorded operations of one kind. Duplicated test scaffolding tends to drift. It should exist once and be shared, and what the tests check must not change. This goes with a similar cleanup of the duplicated DXF setup in the dimension figure.

Right now `DispositivoRegistra::di` and `CartaRegistra::di` have the same body. Each walks `ops`, keeps those whose `tipo` equals the requested string, and returns them in recorded order. The two classes record different `Op` structs. The screen one holds a colour and a numeric array. The paper one holds style, thickness, colour, point, text and alignment. So a plain shared function over one type won't work. Both structs have a `tipo` string field, though, so a free function template over the op type that filters a vector by `tipo` covers both. Each `di` then becomes a one-line forward and keeps its name and signature, so existing tests that call `di("testo")` and similar keep compiling unchanged.

I could put the filter in a common base class. But the two recorders already derive from unrelated production interfaces (`DispositivoFigureOGL`, `SuperficieStampa`), so a free template is the least intrusive choice. The template has to be defined before both classes. It must keep order and return copies, just as the current code does. No new test is needed. The existing assertions on the filtered lists already pin down the behaviour. At most I'd check that filtering for an unrecorded kind still gives an empty vector.